A batch run that closes itself (multi-VOI mode 2 with the exit flag) has nobody watching it, yet any message box or value prompt met during its open or its task still goes through the normal prompt path. It is either shown and waits for an answer that never comes, or it is treated as an unexpected prompt and answered with Escape. Such a run should answer every prompt the way Enter would. A box takes its default button, a value prompt is accepted with its values unchanged, and a file or folder chooser is cancelled. Each prompt and its answer should go to standard error so the run's log shows what happened.

Today every prompt goes through PromptGate::Pass, which picks one of three routes. Off the UI thread it reports a failure and returns kUnexpected. With no active script it goes interactive if CanShowDialogs() allows, and probably reports a failure and returns kUnexpected if not. Otherwise the script's queued answer is used. AnswerPrompt then returns the interactive result, the scripted result, or the caller's fallback. For MessageBox that fallback is EscapeAnswer, and for AskValues it is kIdCancel. Nothing covers a run that is allowed to have prompts but has no one to answer them. The only choices are to block on a dialog or to take the Escape answer as if something had gone wrong.

I want a scoped switch, UnattendedPrompts, that the app can hold for the length of a self-closing run. While it exists the gate returns a fourth route, kUnattended. I check it after the thread test, so a prompt off the UI thread is still reported as unexpected, and before the script, so neither a script nor a dialog is consulted. The object saves the previous active pointer and restores it in its destructor, which gives nesting where the latest scope reports. A queued PromptScript is the wrong tool here, because a batch run cannot know how many prompts it will meet. ForceInteractivePrompts works in the opposite direction.

The unattended answer differs by prompt kind. AnswerPrompt gains two parameters: the value to return on that route and the int code to report. The existing four-argument form stays as an overload that passes `unexpected` and kIdCancel, so choosers are cancelled and reported as Cancel without any change at their call sites. MessageBox needs a default-button answer. I add DefaultAnswer, which treats defaultButton as 1-based against ButtonAnswers. Anything outside 1 through the button count falls back to the first button, which is what a button index of 9 on OK/Cancel should give. AskValues returns kIdOk and does not call the interactive callback, so the request keeps its values as they stand. That matches pressing Enter in the dialog.

For a while I am also adding an AnswerMessage overload that takes a function of the request. A test can then answer a box while it is up and run that box's own event loop inside the answer. The Answer struct gets a messageWith member. When it is set, the scripted message route calls it, and a cancel still gives the Escape answer.

On the app side, OpenCommandLineFile wraps the whole open in an optional UnattendedPrompts when closesItself is true. Its report writes the box title and text, or Describe() for other kinds, followed by the answer's name to err_, and flushes at once. RunAutoMultiVoi also needs another look. A run that took default answers might finish "ok" without saving, and that should count as a failure with exit code 1.

The test should hold a PromptScript so that any prompt reaching it would show up. Inside an unattended scope it should check several boxes. An OK box gives OK. Yes/No/Cancel with default 1 gives Yes, Yes/No with default 2 gives No, and an out-of-range default gives the first button. A value prompt should give OK without running the interactive callback and with its value unchanged. ChooseFile should give Cancel and ChooseFolder should give nullopt. After the scope, there should be seven reports with the right Describe text and codes, the script should have been asked nothing, and no failures should be recorded. A later prompt should reach the script again, which shows the destructor restored the outer state.